When input arrives that is slow to handle, such as keys that each take a third of a second to redraw, the client's end is held back behind it. The window's close request waits in the input queue until every key ahead of it has been handled, which can take minutes. A quit signal (SIGTERM, SIGINT, SIGHUP) is also only taken once that input is done. Closing the window or sending a quit signal should end the client within a couple of seconds. Quick input should still be handled in the order it came.

Today the input queue is a plain FIFO. PushInputEvent appends and PopInputEvent takes the front. The window's events are pumped once a pass, before that pass's input, so a close request sent during a long run of input is not even read until the run ends. The main loop's TakeQuitSignal turns a noted signal into a close request with PushInputEvent, which puts it at the back, behind everything already waiting. With slow handlers, both paths leave the end stuck behind all queued input.

The fix belongs in PopInputEvent, because every reader goes through it: the main loop and the credits roll. On each take, I re-pump the window's events when at least kRepumpMs (250 ms) has passed since the last pump, provided g_frameBuf exists. I also take any noted quit signal there. Pumping on every pop would cost a round of window-event reads per key, so I use a time gate. A close request that has waited kCloseWaitMs (2000 ms, declared in the header so tests can use it) overtakes the input ahead of it. That input is erased and a warning reports how long the close waited and how many events were dropped. I could always move a close to the front instead, but that would reorder quick input. The test expects three quick keys before a close to be taken first. Dropping the input rather than keeping it after the close is fine, since the client is ending anyway.

Tracking needs care. s_closesWaiting counts closes in the queue, and s_closeSince records when the first one arrived. Popping a close decrements the count, and if more remain, the clock restarts for the next one. ClearInputEvents must reset the count. CloseOvertakes does nothing if no close is found or if the close is already at the front, so a zero-length drop is never reported. A signal's close is pushed to the front and counted, so it comes out at the very next event with nothing dropped.

The signal's flag moves here. The lock-free s_quitSignal atomic, NoteQuitSignal and TakeQuitSignal now live beside the queue. The main loop's handler becomes OnQuitSignal: it calls NoteQuitSignal, then writes to the wake descriptor. The main loop no longer needs TWReport. The event pump is meant to call TakeQuitSignal as well, and that still needs a look. The header comment should describe the new behaviour.

The test runs on a fake time source, and TearDown resets it. It queues 200 keys, sends a real delete-window request, and takes keys at 350 ms apiece. The close should come out after about kCloseWaitMs/350 keys, with the queue left empty and the report showing the drop. Quick keys keep their order. After NoteQuitSignal(SIGTERM), the next event taken is the close, with 49 keys still waiting.